The file-error tests in the LineFile suite repeat the same try/catch boilerplate many times to check the French message of an `EFileError`. Some blocks use `FAIL()` and some use `ADD_FAILURE()`, so a missing exception sometimes ends the test early and sometimes does not. The blocks are long and make the expected messages hard to read. The test that collects a forked child's refusal text also reads the pipe only once, so a message that arrives in pieces could be cut short. I want each expected failure stated in one compact, uniform check, and the child's full output captured reliably.

Today every place that expects an `EFileError` opens a try block, calls the operation, records a failure if nothing was thrown, and in the catch compares `e.Message()` with the expected French text. That appears in the write-failure loop over rlimit cases, twice in `ErrorsAreReportedInFrench`, in the loop over the too-large read calls, in the loop over refused operations on names that are not plain files, and twice in the NUL-name test. The blocks differ only in the call and the expected string, yet they are not consistent. `FAIL()` returns from the test body, so the `readIfExists` checks that follow would silently not run. `ADD_FAILURE()` carries on. Only the refused-operations loop says which message it expected when nothing was thrown.

I will put a small test-support helper in a shared support header and use it here. It takes the exception type as a template argument and a callable. It runs the callable and returns the caught exception's message. When nothing is thrown, it returns something that cannot match a real message, so the surrounding `EXPECT_EQ` fails and prints the expected text. Each check then becomes one `EXPECT_EQ(thrownMessage<EFileError>(...), expected)`, and the `<< name` context in the loop still attaches naturally. I prefer this to a gtest macro such as `EXPECT_THROW`, which can confirm the type but not compare the message. I also prefer it to a local lambda in this file, because other test files probably have the same pattern and can share one helper. Another exception type is not caught and will propagate, and gtest reports it as a failure, which is the behaviour I want.

With the checks short, I can also pull out the repeated suffixes. In `ErrorsAreReportedInFrench` the text " : fichier ou dossier introuvable" is shared. In the NUL-name test " : nom de fichier invalide" is shared. I keep the prefix through `arg()` and concatenate the suffix. That means `arg()` only ever sees the path, and the expected strings stay byte-for-byte the same as before. Writing `{"x"}` instead of `QStringLiteral("x")` for the line list relies on implicit conversion from `const char*`. I still need to check whether the build defines `QT_NO_CAST_FROM_ASCII`, as `QStringList({"garde"})` already does the same.

Because none of these checks abort any more, a missing exception in `ErrorsAreReportedInFrench` or the NUL-name test no longer skips the `readIfExists`/`exists` checks after it. That gives more diagnostics, not fewer. In the rlimit loop, the `setrlimit` restore after the check keeps running in either case, as it did before.

The permission test has a separate problem. The parent does a single `::read` of up to 4096 bytes from the pipe and truncates to the count. A pipe read returns whatever is available, so output the child writes in more than one go could be cut off. I will wrap `channel[0]` in a `QFile` opened read-only with `AutoCloseHandle` and call `readAll()`, which reads until EOF. EOF arrives once the child has exited or closed its end. The fixed 4096 cap goes away too. The descriptor is now closed when the `QFile` is destroyed rather than before `waitpid`, which is harmless. The open is guarded with `ASSERT_TRUE`. If it ever failed, the test would return without reaping the child, which seems acceptable for a check that should not fail.

The existing assertions already pin the exact messages. What I should confirm is that a deliberately non-throwing callable makes the new check fail visibly, and that the captured refusal text still matches in full.